The part's saved program text (the MultiSampleData property) goes stale when the program is edited. Renaming it or inserting a cell leaves the old text in place unless someone also sets the program's modified flag, so a save can write an outdated program. Structural program edits should refresh the text on the next read. Cell parameter changes, which are frequent, should still leave the cached text alone.

Right now getProperty regenerates MultiSampleData only when _programTextDirty is set or _program->modified is true. The existing test pins exactly that: after setName("Second") it expects the text to be unchanged and only sees "Second" once modified is forced on. That is the bug, since a rename or a cell insert is a real change to what gets saved. I want the part, which already observes the program, to set the dirty flag on every program event except cell parameter changes. Those only mark change bits and can arrive in bursts from automation, so recompressing the XML for each one would be wasteful. Marking everything dirty would be simpler, but then every parameter tweak would rebuild the text.

The test should pin down several cases. Inserting a cell changes the text. A setParam on Level keeps it byte-identical. Setting modified still forces regeneration. With modified reset to false, a later setName yields text that decodes to contain "Second". The test decodes with base64 and qUncompress, so the new program-text encoding probably has to stay compatible with that. I still need to check that the observer callback tells cell-parameter events apart from the rest.